Under Wine, a one-shot animation timer that is due far in the future never fires. The multimedia timer refuses periods longer than the device maximum (65,535 ms). When the manager asks for a longer period, it is left with no running timer, and the callback silently never runs. A refused period must never leave pending timers stranded. A far timer should still arrive on time, a refused long period should degrade to the normal fast polling, and a complete failure to start any timer should be retried by the next timer added. This matters because delayed UI work simply disappears today.

Today `Rearm` turns the remaining time into milliseconds, adds 2, and passes that straight to `Restart`. `Restart` stops the old multimedia timer and stores whatever `StartPeriodic` returns. `Rearm` then sets `fast_mode_` to false unconditionally. For a timer due in 100 s, the requested period is above the 65,535 ms that Wine's `timeSetEvent` accepts. The call returns 0, `timer_id_` becomes 0, and nothing ever posts the timer message again. The callback is lost. `fast_mode_` also claims a slow period is active when no timer exists at all.

I want the manager to know the longest period the device takes and never ask for more. I will add `MaxPeriod` to `TimerPlatform`. The system implementation reads `wPeriodMax` from `timeGetDevCaps` and falls back to a conservative 1000 ms if that query fails. The manager stores it once as `max_period_`, clamped to at least `kFastPeriod`. `Rearm` caps the requested period at that value, so a far timer is reached in steps. Each time the timer ticks, `Poll` rearms with the shrinking remainder, until the remainder drops under a second and the 16 ms period takes over. Capping beats stepping through fixed small periods, because it keeps wakeups rare on systems that do allow long periods.

The cap alone is not enough, because any period can still be refused. `Restart` should retry at `kFastPeriod` when a longer period fails. It should then derive `fast_mode_` from the period it last tried to start, instead of having each caller set it. That way `AddTimer` and `Rearm` cannot disagree with reality. If even the fast period fails, `timer_id_` stays 0. `AddTimer` already restarts whenever `timer_id_ == 0`. The short-remainder branch of `Rearm` must also restart when `timer_id_` is 0, not only when `fast_mode_` is false, because after a failed fast start `fast_mode_` is still true.

The tests need the fake platform to report a maximum and to refuse periods above a configurable limit. I expect to add an `accepted_max` to it, where 0 means every start fails. That lives in the fake's header and needs updating alongside this. To let a real-timer test observe what the system platform accepts, I will expose the system platform through a static `SystemPlatform()` factory. `GetInstance` will use the same factory.

The tests should pin down four things. First, a 100,000 ms timer first runs at 16 ms, then at exactly 65,535, then at the remainder plus 2, then back at 16, and it fires at the right total time. Second, a refused long period falls back to 16 with the timer still running, so the callback fires. Third, when nothing can start, the fake reports no running timer, and a later `AddTimer` starts the timer and every pending callback runs. Fourth, against the real multimedia timer, a far timer produces two starts, the second with a period above 60,000 and a non-zero identifier, which shows the capped period is really accepted.